The main window still keeps its own hard-coded list of "window" commands: close, background colour, units, grid, reset view, export, pricking-iron toolbox, palette, translation import and settings. It runs them through a separate dispatcher, outside the session's command registry. So these commands do not appear in the session's command list, for example to sorvik-cli. Their check marks are also set by hand in several places and can fall out of step. Every command, whether the window or the session owns it, should live in one command table. Menus, shortcuts, enabled states and check marks should all come from that table.

Today the window answers two questions in two places. An anonymous isWindowAction set decides which names go to runWindowAction, a long if/else chain. Everything else goes to runAction and the session's registry. makeAction takes its caption from findActionInfo and one shortcut from shortcutOf. buildMenus must accept an item when isWindowAction or registry.has is true. Check marks are set by hand in buildMenus, runWindowAction, setBackground, setUnitMode and optionsToSession, and each of these except runWindowAction has to remember both members of the radio pair.

The root cause is that the session cannot see the commands the window implements. Some of them are not really window commands at all. Export only needs a dialog before the session does the writing. The pricking-iron toolbox is a dialog the session could ask for. Grid and reset view are view state. So I split them by what truly needs the window. Close, background, units, translation import, palette and settings stay window-side, but they are registered into the session's command table at construction, before buildMenus runs. The session then owns export and the toolbox, asking the shell through two virtuals on its view interface. editExportOptions returns true by default, so a headless session exports with its current options. openIronToolbox returns false when there is no shell, and the window's version now returns true. I will need to check that the session's table actually registers grid and reset view, because the window stops handling them.

I could have kept isWindowAction and only added the names to the registry. But then there would still be two dispatchers and the check marks would still be set by hand. Instead each table entry gets a checkedWhen predicate. The session computes one state per command, holding Enabled and an optional Checked. updateCommandStates just copies that state onto every QAction it has. It only calls setChecked when the value differs, so it does not fire needless toggles. setBackground and setUnitMode stop touching the actions. setUnitMode and optionsToSession call commandStatesChanged instead. setBackground does not call it itself, so I must confirm that the runAction path refreshes states after the command runs. Otherwise the background check would lag.

makeAction now reads the caption and every shortcut from the table. It parses them as PortableText and makes the action checkable when a Checked predicate exists. buildMenus only tests registry.has. The radio groups become a loop over the two pairs; the groups just enforce exclusivity, and the table decides which member is on. In the tool-bar code, the pop-up menu and main-toolbar filters drop their action() fallback. The tool buttons come from table entries that carry a Tool, with the hot key in the tooltip. The session now selects the tool, so the button's click only refocuses the canvas.

There are a few edge cases. Commands with no shortcut must not be added to the window, as before. Cancelling the export dialog must abort without writing, and settings cancelled must change nothing. The layer panel no longer gets its OnCommandStates call from updateCommandStates. I still need to look at where it gets its states, or its buttons will go stale. The input's FCommandEnabled map is no longer consulted, so the session's table presumably folds selection-dependent enabling into its states; I still need to check that.

Tests should pin down several things. Every former window command must be present in the table and must run through runAction. Changing units via settings must flip the mm/inch checks. Background black/white must stay exclusive and match BlackBackground. A headless export must use FExportOptions without a dialog. An action with several shortcuts must get all of them. And the tool bar must list exactly the tool commands, in table order.